When the 32-bit setup runs on 64-bit Windows, the uninstaller's registry record of the installed screen saver (SaverPath) names a system32 path. WoW64 actually redirects that write into syswow64. A 64-bit process reading the record, such as the Windows uninstall machinery or a 64-bit tool, looks in the real system32 and finds no saver, so removal and lookups fail. The recorded path should name where the saver really is, whether a 32-bit or a 64-bit process reads it. The tests should hold that.

Today the install texts take the system directory from GetSystemDirectoryA. In a WoW64 process that returns the system32 path, but file operations on system32 are silently redirected to syswow64. The copy therefore lands in syswow64 while the record under the uninstall key says system32. A 32-bit reader is redirected the same way and never notices. A 64-bit reader sees the true system32 and misses the file.

I could turn off redirection while copying so the file really goes into system32. But a 32-bit saver belongs in syswow64. So I keep the file where redirection already puts it and name that real location instead. When IsWow64Process reports WoW64, I ask GetSystemWow64DirectoryA for the directory. On native 32-bit Windows, or when the setup runs as a 64-bit process, I keep GetSystemDirectoryA. The test helper SystemSaverPath has to make the same choice, or the existing checks would compare against the wrong path.

The install test should read SaverPath back from the uninstall key. It should then turn off filesystem redirection with Wow64DisableWow64FsRedirection and check that the file exists there, so it sees what a 64-bit process sees. It reverts the redirection only if disabling succeeded, which keeps the test usable on a non-WoW64 host. While building for i686 I also notice that the capture-less lambda passed to EnumWindows probably does not convert to the __stdcall callback type. I move it into a named CALLBACK function with a small struct at file scope.